Tests that decode HTML character references in tokenized markup still have to pull in the site-map scanning tool to reach its text decoder. The decoder should live with the core HTML code, so markup tests don't depend on the site-tools module.

The style-markup test tokenizes a start tag, finds the style attribute and checks its decoded value with DecodeHtmlText. It includes "sitetools/SiteMapScan.h" only for that helper. A DHTML property test does the same in readBackFrom, decoding both the #text token and attribute values. So core tokenizer tests are tied to a site-tools scanner only for entity decoding. I want each of them to include "core/CharacterEntities.h" and call DecodeCharacterReferences in place of DecodeHtmlText. The function must exist there, probably as the moved decoder. Any other callers of DecodeHtmlText need a look too.

The expected strings stay exactly as they are. 'my photo & me.jpg' in the style attribute must still decode from its escaped form, and the quoted font name must keep its single quotes. If these comparisons pass unchanged, the new decoder behaves like the old one in these cases. The site-map wizard test is a separate change: it swaps the m_chosenSave member for a scoped dialog override that answers the save-name prompt.